Several Qt-based test files each carry their own copy of the same "process events until a condition holds or a time limit passes" helper. The copies are starting to drift: different default limits, and one returns a result. I want one shared helper that these tests use. Local helpers that really do something different should get names that don't clash with it, so the tests read clearly and stay in step.

In this test file, `spinUntil` loops on `QCoreApplication::processEvents` with a 10 ms slice until `done()` is true or 2000 ms pass. The executor test has the same body. Those two become the shared `oculant::test::spinUntil`, brought in through a support header, and I delete the local copies. The executor test needs a `using` declaration for it. Here the remaining call to `spinUntil` after the logind sends must also resolve to the shared helper, so I need to check how this file reaches the `oculant::test` namespace. I don't know the shared default limit yet. If it is not 2000 ms, this file's wait changes, which is fine for a condition that is normally met quickly.

Other files have same-named helpers that behave differently. The logind-sleep test's loop also releases pending replies and waits up to 20000 ms. The feedback test returns a bool and waits up to 30000 ms, and it already pulls in `oculant::test` with a using-directive. Keeping them as `spinUntil` would clash or be confusing, so they become `spinReleasingReplies` and `spinUntilDone`. In this file I also rename the local sender to `sendPrepareForSleepAndSync`, probably to show that it does more than emit the signal and to keep it apart from the plain `sendPrepareForSleep` in the logind-sleep test. The tests should still show that a stranger's signal is ignored and that logind's true and false arrive in order.